The test and benchmark helpers each read the built-in set list in their own way. The download tests carry a hand-written CSV field splitter with three columns. The image tests keep their own five-column reader with a fallback for alternate codes and names. The site benchmarks parse through CMainDlg::SplitCsv. Each has its own struct for the result. These copies can disagree on quoting and columns, and a fix to one does not reach the others. The whole test tree should read the set list one way, through a single shared reader with a single result shape.

Today this header defines dltest::SetList, which holds categories, codes and names, and SplitCsvLine, a quote-aware splitter that treats a doubled quote inside a quoted field as one quote. It also defines BuiltinSetList, which opens KESTRELON_SETLIST_CSV, trims each line and keeps rows with at least three fields. The image-test header reuses dltest::SplitCsvLine but adds altCodes and altNames in its own FullSetList. The benchmark helper has a third SetList, filled by CMainDlg::SplitCsv. That makes three readers and three result types for one file, and they can drift, for example on quoted commas or on how missing alternates are filled.

I plan to move the reading into a shared common header, included here as common/SetListFile.h. It offers a SetListFile type and a ReadSetListFile() that takes no path, because every caller reads the built-in list anyway. Writing a fourth variant would only add to the problem. Keeping dltest's splitter as the shared base would leave the image tests depending on the download-test namespace. A common header that both suites and the benchmarks include is cleaner. SetListFile probably needs the five columns, with an empty alternate falling back to the code or the name as the image tests expect today. It also needs names, codes and categories as QStringLists, because callers index sets.names and call indexOf on it. I still need to confirm how the new reader handles quoted fields and blank or short rows, so the results match what the old readers produced.

In this file I delete SetList, SplitCsvLine and BuiltinSetList, and change MakeJob to take a const SetListFile&. The request tests and the benchmark mains switch to ReadSetListFile(), and RunDownload, RunOurs and FloorPipeline take a const SetListFile&. I also need to search for any other user of dltest::SplitCsvLine, since the image header called it. While I'm in the includes I'll put gtest/gtest.h in sorted order.

The existing request tests already pin the behaviour that matters. One looks up a name with embedded quotes and a space ("Hollowglass \"Reflected\""), so doubled-quote parsing must survive. Another asserts that "Vault Relics: Titans" sits at names.size() - 4, so the row count and order must match exactly. A small unit test of the shared reader with alternates left empty would also be worth having.